The lock-list code (the per-network lock check against tbl_lockip and the saving and loading of LockIP.lst) reaches every dependency through process-wide globals: the database session, the clock, the application path, the in-memory policy state and the shared policy settings. This makes it impossible to test against a fake database or clock, or to run it without the whole host set up. The lock-list operations should instead get these from the policy component that owns them, in step with the greylist, sender-list and purge code. Results, the SQL issued and the file format must stay exactly as they are.

Today CheckLockIP, SaveLockIP and LoadLockIP are members of clsSharedMain, but they get everything from outside. CheckLockIP resets the connection through G().db, checks PolicyDbOpen(), reads the time from G().clock, builds its query with the free Quote, runs it with OpenShared and ends with CloseShared, and passes SharedPolicySettings() to ApplyLockCode. The row helpers call the free FieldText and SetFieldText, which work on the single global recordset. The file functions build their path from G().AppPath and work on Policy().lockTable. None of these can be swapped for a test double. The greylist, sender-list and purge files are being moved to PolicyStore in the same way, so this file has to follow them or it stops building against the shared header.

I am making these three functions members of PolicyStore and routing each global through a member. The database goes through db_: db_.session for ReconnectReset, conn and rs, db_.IsOpen() in place of PolicyDbOpen(), and db_.Open, db_.Close and db_.Quote in place of the free functions. Time comes from clock_.Now(), the path from folders_.appPath, the table from state_.lockTable, and the settings from the settings member. I could have left the anonymous-namespace helpers reading the store's members, but they are free functions. Passing a PolicyDb& into ReadNumber, ReadLockRow and WriteLockRow keeps them free and keeps them out of the class interface. The greylist reader already takes PolicyDb& in the same way. Field and SetField on the db object replace FieldText and SetFieldText one for one.

Behaviour has to carry over exactly. If NetworkPart gives nothing, the result is 0. If the db is not open, the result is 0. If the SELECT fails, the connection is dropped and the result is 0, the same as before. ReadNumber still keeps the working value when a column is NULL or cannot be read, and row is still shared across iterations, so a row keyed by the full address can fill values before the network row is found. The loop still stops at the first row whose netip equals the network key, runs ApplyLockCode with the current time, and writes back under the same condition: a row exists and the code is empty, not 'V', or produced a change. The column order and the text formatting in WriteLockRow stay as they are, and so does the OR on the full address in the query.

For the list file, SaveLockIP still skips slot 0 and ends each line with "\r\n". LoadLockIP still resets the table to a single blank record before it opens the file, so a missing file leaves that one entry.

The includes shrink to what the file still uses: textfile, day_serial for DaySerialText, policy_rules for ApplyLockCode and LockLine, and the new policy_store header. The globals, clock, session, connect_string, shared_main, policy_db and policy_state headers go. Whether policy_store.h pulls in DbRecordset and ErrorState still needs a check. I also need to confirm that the store's declaration lists these three members and that the callers that used clsSharedMain for them are redirected.

A test should build the store with a fake PolicyDb and a fixed clock. It should check that an unparsable address and a closed database both return 0 with no query run. It should check that a failed open drops the connection. It should check that a matching network row is passed to ApplyLockCode with the fixed time and written back only under the stated condition, and that a NULL column leaves the earlier value in place. Using a temporary folder as appPath, a save followed by a load should round-trip the table, and a load with no file should leave exactly one empty record.